The video and panel input records are read and reset through integer codes: numbered queries and numbered reset kinds. Callers pass opaque constants, and nothing at compile time catches a wrong code. Each operation should be its own plainly named call, with the same behaviour for full screen, clearing clicks and the wheel.

Today the layout calls VideoInputReset(video_reset::kFullScreen) on entering full screen. When the effects ask for it, it calls VideoInputReset(video_reset::kClearClicks), which also clears fullScreenMark_ and the left, right, middle and menu clicks. Reads go through VideoInput and PanelQuery switches keyed by the video_query and panel_query numbers, and unknown codes quietly return 0. I am replacing the two reset calls here with MarkFullScreen() and ClearClicks(). The settings bridge's wheel reset becomes ClearWheel(). Expanding the switch with more cases would only keep the numbered indirection, so I am not doing that.

Other code changes alongside. The number namespaces go. The read-only rightClick_, OnMove and the stored position have no remaining purpose. Pending left and right records can hold the enums directly. ClearClicks must still drop the full-screen mark, while a right press made in full screen must still open no menu when it is released after leaving full screen. The media-tracks test should pin that down: after a marked right press and a clear, TakeMenuClick() is false.